The CLI `report` command lists one row per catalog. It does not show which medium a catalog was made from, even though the library records each medium's label and UUID. Users want two extra columns, label and uuid, so they can match catalogs to physical discs. These columns stay empty where the medium is unknown.

Right now `report` builds its cells with `CatalogReport::rows` from the catalog information and tree comments. In the non-export branch it writes each row unchanged. Its declared columns stop at comment. The recorded media live in `c.state.volumes`, and `identityOf(name)` returns an optional identity with a label and a UUID. `info` is gaining the same lookup. I will add a small `CatalogReport::mediumCells(volumes, catalog)` that returns two cells, label and uuid, or two empty strings when the catalog has no record. I append those cells to each row, keyed by `row.at(CatalogReport::Name)`. I would rather not widen `rows()` itself: it takes only the two pair lists and is probably shared with the program's report view, so keeping the medium cells separate leaves that shape alone.

Every row has to keep a constant width, which is why the unknown case still yields two cells. I also update the column list and the help text. The export branch still needs a look to decide whether it should carry these columns too. Tests should pin several things: label and UUID appear in the tsv output, and uncatalogued media show trailing empty cells. A label containing quotes, commas and non-ASCII text must survive tsv, csv and json. The test library stores "backup" in lower case while the catalog is named "Backup", so whether `identityOf` matches case-insensitively needs checking.